The scripted test clock starts at 0. The game's own clock also starts near 0. Because the two origins match, a loop that confuses scripted time with game time would still pass the tests. The scripted clock should start far from zero so that kind of mix-up fails. Test scripts should still be able to give step times relative to the start.

Right now ScriptedClock sets now_ to 0, and at() files each step under the absolute time it is given. The game's own clock also starts at 0, so the loop could use one time where it needs the other and the tests would not notice. That matters most now, because the loop is about to wait on the clock until a deadline. Any deadline computed from the wrong time base would look correct when both clocks start at 0.

I will give the clock a large start value, kStart, and begin now_ there. I keep at() taking times relative to the start and add kStart to them. That way the existing scripts keep their meaning and do not need rewriting. jump() already adds to now_, so it needs no change. I should check other uses of now() in the tests for comparisons against small absolute values, because those would break with the new start. A test should pin down that timers still fire on schedule when the clock begins at the offset.